Opening an answer file or a parameter file for reading currently accepts any path. Given a FIFO, the program hangs on the open. Given a device such as /dev/zero, it reads forever and keeps growing memory. Reading from a Shift_JIS path should instead fail promptly for anything that is not a regular file, whether FIFO, device or folder. It should also report a sensible error, so a mistaken path cannot freeze the application.

Today `OpenSjisPath` just converts the path with `SjisPathToNative` and passes it to `std::fopen`. A FIFO with no writer blocks inside `fopen` before I can inspect it. Once open, a character device such as /dev/zero never reaches EOF, so the `fread` loop in `ReadAnswerFile` never ends. Checking with `stat` before `fopen` leaves a window between the check and the open. It also doesn't help with the blocking open, because the check runs on the path and not on what actually gets opened. So, for read-only modes only, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. The errno is EISDIR for folders and EINVAL otherwise. I then clear `O_NONBLOCK` and hand the descriptor to `fdopen`, closing it if that fails. Write and "+" modes keep the plain `fopen`.

`ReadWholeFile` has the same hole: it rejects folders but nothing else. It gets the same non-blocking open and regular-file check. As a backstop, `ReadAnswerFile` should stop at a size cap. Tests should cover /dev/zero, a freshly made FIFO, and a directory through `ReadAnswerFile`, plus `LoadParameterFile` on /dev/zero. Each should fail rather than hang.